The printed marker block does not agree with the marker readout in the window. Its two right-hand event lines are always labelled "Ins. Loss at #N" and "Reflectance at #N" with the document's marker event number, but they print the window's text for the active marker. That holds even when the marker is on no event. The attenuation line also prints whatever the window's line holds, so a refused fit can come out as a measured "0.000 dB/km". The page should label and fill those lines the way the window does, and it should print no value where none was measured.

Today, in the interactive (non-batch) path, PrintMarkerReadout builds all five right-hand labels in one fixed array at the end. The event lines always take g_uiText[220] or [221] plus `eventNo`, and `eventNo` is taken from `doc->m_nMarkerEventNo`. The values come straight from `m_strMarkerInfoLines[4]` and `[5]`, so the label can name event #3 while the value belongs to a plain marker position. The batch path finds its event with FindEventAtPosition2 and can keep its numbered labels.

I'll make the labels per path. The array becomes mutable, with the batch branch setting the numbered labels. The interactive branch gets a helper, MarkerEventReadout, that fills label and value together for the loss line and for the reflectance line. It is probably keyed on the active marker, the marker event number and the event rows. When the marker is not on an event, it gives the window's marker-named label ("Ins.Loss at B: ", "Refl at B: "). When it is on one, it gives "Ins. Loss at #3: " with that event's own loss and reflectance, formatted like the window. I'd rather compute these than keep reusing the stored info lines, because those lines never carry the event's identity.

For attenuation I recompute whether the least-squares fit between the nearer and farther marker can be made, using LsaLossIn over the clamped point count. If it returns kNoValueD, the line becomes "  -.--- " plus the original unit suffix, or "dB/" plus the unit name when the line has none. When both markers sit on one sample, nothing is tested. This decides from the trace itself, so a stored "0.000" cannot pass as a measurement.

The test should pin down several cases. With no events, the lines read "Ins.Loss at B: " and "Refl at B: " with the info-line values. With event 3 placed at sample 250 and B there, the lines read "Ins. Loss at #3: " with 0.060 dB and "Reflectance at #3: " with -50.500 dB. With B on the last sample and the line holding "  0.000 dB/km", the page prints "  -.--- dB/km". With B back at 250, the same "  0.000 dB/km" prints unchanged, because that fit is made.